When a file fails to save, the only message is "Cannot create file X". It is in English and gives no reason, such as a full disk or denied permission. Chart PNG and PDF exports also bypass the whole-or-nothing write that other files get. The save error should give the system's reason, in Russian, and chart images should be written whole or not at all.

ReplaceRegularFile writes through a QSaveFile opened unbuffered. On a failed open, a short write or a failed commit it returns only ReplaceOutcome::Failed, so the reason is lost. WriteFileAtomically can then only say "Cannot create file". I'll give the function an optional QString* reason that defaults to nullptr, so the other callers stay as they are. On failure it is filled from the save file's errorString(). I prefer this to a new return type because the enum is already switched on in WriteFileAtomically and probably elsewhere. The header comment should say the pointer is optional and what it receives.

WriteFileAtomically then formats "Не удалось создать файл %s: %s" with the path and the reason. DrawChartFile writes PNG and PDF straight to the output path. Instead it should draw into a QBuffer and hand the bytes to WriteFileAtomically, so a failed chart export also leaves the earlier file in place and says why. A test should check that a failed write's message includes the system's reason after the path.